When a web connection takes its named locks and one is held by another session, it waits for it within an overall deadline. Each wait is currently shorter than the time actually left, by up to a second. A key that is freed near the end of the wait is then refused as never freed. Each wait should use the full time remaining, to the millisecond.

Today tomarLlaves builds a QDeadlineTimer from segundosLlave(datos_) seconds. It first tries every key in one non-waiting statement. If that statement does not return 1, it goes through the names in order and calls GET_LOCK with a timeout taken from plazo.remainingTime() / 1000. That is integer division, so the remaining milliseconds are truncated to whole seconds. The server spends a fraction of a second on the first statement and on each later one. Because of that, the remaining time is almost never a whole number of seconds, and every wait loses up to one second. On the final key the wait can even drop to zero while part of a second is still left. A lock released inside that lost fraction then counts as not taken.

My fix is to pass the remaining time as a double in seconds: the clamped milliseconds divided by 1000.0. GET_LOCK probably takes a fractional timeout, but I should confirm this against the server versions we support. Rounding up instead is wrong, because the waits could then run past the deadline and reach the read time-out. I also switch the timer to Qt::PreciseTimer, since coarse timers may be off by a few percent and make the remaining time unreliable. The clamp at zero stays in place. A test should hold a key in a second session and release it a fraction of a second before the deadline, then check that the key is taken.